Our reader for mpeg2dec output assumes each picture is exactly as tall as the stream's display height, so it takes chroma from the wrong rows. It fails on interlaced 352x240 4:2:0 streams, which are coded as 256 lines. Because of this, that case and the 4:4:4 stream are checked only against FFmpeg. The reader should take each picture's true coded size into account, so that every intra case can go through the shared two-decoder check again.

Right now, DecodeWithMpeg2dec reads a PGM header and rejects the frame unless h is strictly greater than height. It copies luma from the first height rows. Then it treats row height as the start of the chroma area and copies at most min(h - height, ChromaHeight) rows. Each of those rows holds a Cb half and a Cr half of width w / 2. But mpeg2dec writes the coded picture, padded to whole macroblock rows. An interlaced 240-line stream comes out as 256 luma rows. So chroma really starts at row 256, and we read padding and luma as chroma. The min() also hides a short chroma area instead of reporting it.

I will work out the real luma row count from the header. For 4:2:0 the chroma area is half as tall as the luma, so luma is h * 2 / 3; otherwise it is h / 2. I will index chroma from that count and copy the full f.ChromaHeight rows. The check becomes lumaRows < height, failing with the existing diagnostic, rather than comparing h to height. The width and buffer-size checks stay as they are. Cropping to width and height is still done by copying only the displayed region, so padding in both directions is dropped.

The 4:4:4 row layout under the half-width assumption probably needs a careful look. In the tests, ExpectFFmpegDecodesTo and the FFmpegOnly flag go away. The 352x240 interlaced case and IntraStreams444 then use ExpectDecodesTo, which pins down both the padded and the 4:4:4 paths.